The Configuration tab's parameter grid creates and fills a full row of four edit boxes for every record each time it rebuilds. With a table of several hundred records, that means thousands of line edits to create, position and fill. Listings that rebuild often become slow, and memory grows with table size. The grid should cost about the same to rebuild whether it holds ten rows or nearly a thousand. Scrolling, editing, control ids and written-back values must behave as before. Edits in a row that scrolls out of view must not be lost.

Right now `rebuild` calls `ensureRowWidgets(count)` and `fillRow` for every row, then hides whatever is left in the pool. Each row owns `widgets_[k]` permanently. `box(controlId)` indexes straight into that vector, and `commit` walks all rows, comparing each box's text with what it was filled with. The cost of a rebuild is linear in the record count, in widgets as well as in text setting, and that is the problem to fix.

Reusing the pool across rebuilds, as the code already does, doesn't help. The widget count still equals the row count. So I'll virtualise the grid. Every row keeps its logical place (k times `kGridRowPitch` down the content) and its control ids (4k+1..4k+4), but boxes exist only for the rows between `scrollPos_ / kGridRowPitch` and the row just past the bottom of the client area. Each pooled `RowWidgets` records which row it currently shows, with -1 meaning none. After every scroll, a layout pass works out the visible range and hands out the boxes. Boxes that already show a visible row keep it, and `showRow` skips resetting their geometry and object name, so a box the user is typing in isn't disturbed. Free boxes go to the uncovered rows in order. Leftover boxes are hidden and lose their object name, so nothing can find them by id.

The main hazard is losing edits. Before a box is reassigned, its row's value and description must go through `commitGridRow`. `commit` then only needs to look at boxes that currently show a row, since rows that left the view were written back on the way out. In `rebuild`, every box's row index must be cleared after the new `rows_` is assigned. Otherwise the layout pass would treat stale indices as rows leaving view and write old text into unrelated new rows. I also guard against indices that are at or past the row count. If `clientHeight` is negative, it is clamped to zero.

Some callers will notice. `box` now returns null for a row out of view, so it also needs a `controlId < 1` check before it does any arithmetic. Callers that want a particular row should use a new `showBox`, which scrolls to that row and returns its box. The places that call `box` for arbitrary rows still need a look. Another page changing a record used to show up only through a rebuild or direct box access. Now the data for unseen rows lives only in `rows_`, so a `refreshRecord` should update the row's filled value, description and type from a fresh snapshot, and refill its boxes if it is on screen.

In `rebuild`, I'll resize the content first, then set `scrollPos_` to 0 and scroll to position 0. That scroll runs the layout pass, replacing the fill loop and the `setUpdatesEnabled` bracket. The header comment and the comment on `widgets_` need rewording to match.

The test should edit the value box of row 0 and then scroll two rows. It should check that control id 1 is gone, that the table now holds the edit for gr0, and that control id 9 sits at the top of the contents rect showing gr2. At the bottom, row 99's id box should exist, read gr99, and have content y equal to 99 times 19. Then `showBox(2)` should bring back the box still reading "edited", and a rebuild should return the scroll position to 0.